Two gaps in the command-line tool. First, a book always prints chords in the notation they were written in. A songbook written in solfège cannot be printed with letter names, German names or Nashville-style numbers, even though musicians often need one of those. An option such as `--print-notes letters|solfege|german|numbers` should set the printed names. It should work with transposition, key spelling and a key given in the header, and diagram labels should stay in letters. Second, `fingering` reports success even when a chord gets no fingering. It should fail, say why, and accept `--` before chord names.

Today a chord reaches the output spelled in the notation the song was read in. Solfège input such as `DO LA- FA SOL7` comes out in solfège, and transposition only moves the root within that notation. The book has no way to ask for other names. The `fingering` command also prints `{x,x,x,x,x,x}` for any chord it cannot finger and still exits 0. That happens when the dictionary is empty, when a name is unknown like `Xyz`, and when the name is empty. A chord missing its diagram already produces a "gets no chord diagram: the chord dictionary…" message on stderr, but the status hides the failure from scripts.

For printing, I want the book's printed notation to be a separate choice from the notation the song is read in, set with `--print-notes` and saved with the book settings. A conversion helper in the chords code, `PrintedName`, takes the name, its source notation, the target and a key. I prefer this to adding output variants to the reading notation, because reading and printing are two separate decisions: one book may read solfège and print letters. Numbers are relative to a key, so that mode needs a key. It comes from the header when one is given, so `{T}{F}…` makes C print as 5. Otherwise it probably comes from the first chord. After transposing, the numbers must come out the same: `--transpose 2` and `--transpose 3` still give `1 6m 4 57`. German must print H for B, so transposing down one gives `H G#m E F#7`. With `--spelling key` the letters follow the transposed key, which gives `B G#m E F#7`. The option value should be read case-insensitively, since `NUMBERS` works, and an unknown value like `roman` should be a usage error with status 2.

Diagrams are the edge case. Their lookup and labels work on letter names, so the figure labels must stay `C`, `Am`, `F`, `G7` whatever the printed notation is. Every chord must still find its fingering, which means no `x,x,x,x,x,x` row may appear. If I converted names before the lookup, numbers like `57` would match nothing. So the lookup uses the letter spelling and only the printed `\Ch{}` text changes. The `--layout` path has to apply the same conversion, and `--note-names auto` has to keep working with numbers.

For `fingering`, I still print one line per input so the output lines up with the arguments. The command should exit 1 if any name got no fingering, with one stderr line per failure. An empty dictionary should be named as the cause. An empty argument should be reported as "empty chord name". The existing diagrams CLI expectation changes from status 0 to 1 for the `F#m7(b5)` case. I also need `--` to end option parsing, so `--diagrams` after it counts as a chord name and fails as unknown instead of being read as the option.

The project file has to carry the new setting so a saved book keeps its printed notation. The setting goes on its own line after the spelling line and before `OPTIONS_END`, and it has to round-trip. Older files without the line should probably default to printing names as written.

The tests should pin down several things. The chord sequence extracted from `\Ch{…}` must be right for every combination: notations, transposition, key spelling, a header key, and the layout path. The letter labels and the absence of empty fingerings must hold under `--figures`. The usage error for a bad value must return 2. For `fingering`, the exit status, the exact stdout, and the stderr content for empty, unknown and post-`--` names all need checks, along with empty stderr when every chord succeeds. Unit cases for the conversion helper should cover every notation in and out, slash chords, suffixes like `(x2)` and `N.C.`, and numbers in major and minor keys and in flat keys.